Two production screens each carry their own copy of the loop that settles unsettled write-journal notes on reopening: check the server, collect the message for the operator, then forget the note. The copies can drift apart. The screen base class should offer this settling once, so every screen behaves the same.

Today TEntradaProducaoDados::ResolverPendentes and TApontamentoColetaAmostraDados::ResolverPendentes both walk EscritasPendentes(). They skip entries that are not Unsettled(), append the text from their own conferir(nota), and call Diario().Forget(nota.id) only after conferir returns. That ordering matters: if reading the server throws, the note stays in the journal for the next attempt. The walk itself is identical in both places, and only the per-screen conferir differs. So I am moving the walk into TDadosTela as ConfereEscritasIncertas. It takes a std::function callback and returns a QStringList. The header also needs QStringList and functional. I chose a callback over a virtual conferir because each screen's conferir is its own method with no common hook. A lambda keeps both screens' signatures as they are.

Both callers shrink to a single call. They keep their screen-specific handling of a non-empty result, such as ordemAberta() or FecharPreEtiqueta(). Other screens that copy this loop probably deserve a look too. A test should pin down several things. Settled entries are skipped and never passed to the callback. Notes are forgotten only after their text is collected. A throwing callback propagates and leaves that note in the journal, while notes already handled stay forgotten. Notes come in oldest-first order, with no notes giving an empty list.